The audio sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some long call expressions are wrapped awkwardly or run past the column limit. Reformat them so the style is consistent and formatter checks pass. Behavior must stay exactly the same.

In this file, `ValidSlot` and the `AudioPlayer` destructor keep their bodies on the signature line. In `OnAudioBlock`, the `DecodeFrame` call breaks right after the assignment and then pushes the fixed-extent span constructor far to the right. That layout probably comes from an older formatter configuration that allowed short functions on a single line and preferred a different break penalty. The sibling files in the same module (talk sender, file player, the null output device, the command-line host) have the same drift, so I'm reformatting them together rather than leaving this file inconsistent.

The fix is purely mechanical. Each short body moves onto its own line. The decode call breaks after the opening parenthesis so the span construction fits on a single continuation line. I'm not renaming anything or restructuring logic. For example, I'm leaving the duplicated `ValidSlot` helpers alone, because merging them is a separate change. Nothing observable changes, so no new test is needed. The existing audio tests and a formatter check run over the tree should confirm that the output is identical and the style is clean.